The stamp-format save dialog, like the other small dialogs in the app (format selection, help, about, mosaic), hardcodes its Chinese captions. These include the window title, the "格式序号" and "格式名称" labels, the save and exit buttons, the message-box title and the empty-name warning. Because of this, no translation file can change what users see, and a localised build still shows Chinese everywhere. Every user-visible string in this dialog should be translatable, with the Chinese text as the source. Behaviour must not change when no translation is loaded.

Right now Tf_gs_save builds every caption with QStringLiteral. That covers the frame title passed to buildFormatDialogFrame, the two QLabel captions, the "保存" and "退出" buttons, the "提示" title inside the m_message lambda, and the "请输入格式名称!" warning in saveToSelected. Literals like these are invisible to lupdate and are never looked up at runtime, so the dialog cannot be localised. The same gap exists in the sibling dialogs, and I am fixing them together so the whole UI moves to one convention.

The obvious route would be tr(), since Tf_gs_save is a QDialog. I'm using QCoreApplication::translate with an explicit "Tf_gs_save" context instead. The m_message lambda captures nothing and has no `this`, but tr() is static, so it would still be available there. An explicit context also stays stable whether or not the class carries Q_OBJECT, which I'd rather not depend on here. Naming the context after the class keeps lupdate's grouping clear and matches what the other dialogs get: "Tf_gsxz", "Tf_help", "Tf_about" and "Tf_mosaic". I need to add the QCoreApplication include.

Some strings stay as QStringLiteral on purpose. The object names "f_gs_save", "lb_xh", "e_name", "BitBtn1" and "BitBtn2" are identifiers that lookups and tests rely on, not display text. The "-1" initial slot display is numeric data, not wording. The source text stays Chinese, so with no translator installed translate() returns the same strings as before. The visible UI is therefore unchanged. One thing I still need to confirm is that the build compiles source as UTF-8. translate() interprets its char* source that way, and a different codec would garble the fallback text. In the mosaic dialog the caption helper gets a char* at runtime, so its call sites need QT_TRANSLATE_NOOP for lupdate to pick the strings up. This dialog has no such indirection.

For tests, the existing checks on caption text and the empty-name message should keep passing unchanged. They pin down that the untranslated fallback is byte-identical. If practical, I'd add one test that installs a QTranslator mapping "Tf_gs_save"/"保存" to some other string, then constructs the dialog and asserts BitBtn1's text changed. I would also check that the injected m_message receives the translated warning when e_name is blank.